The trigger-zero soft channel (template 518) has no working setup dialog like the other soft channel templates. The dialog has to read and show the reset value according to the data type of the item's one input (unsigned 32-bit, signed 32-bit, or float otherwise). It must tell a refused or unreadable entry apart from a real 0, and keep the item's description text current as fields change. While editing, a trigger channel that names no known channel should only be a warning. The check run before a test must still refuse it.

Today `parseValue` turns the reset text into raw 32-bit bits chosen by `valueType`. Type 288 reads an unsigned long and refuses any '.' or '-' or anything above `UINT32_MAX`. Type 800 reads a signed long, refuses a '.', and keeps the value within `INT32_MIN`..`INT32_MAX`. Every other type goes through `sscanf` with `%f` and copies the float's bits. On any refusal it returns 0. That is fine for the item's own load path, which only wants a value. A dialog, though, has to know whether "0" was typed or whether the entry was junk, and the single return value cannot say which.

So I'll make the real parser an overload that writes through an out pointer and returns a bool. It sets the output to 0 first, so a refused text still leaves 0 behind. The existing `uint32_t parseValue(text, type)` stays as a thin wrapper over it, so current callers behave exactly as before. I prefer this to a sentinel bit pattern: every 32-bit pattern is a legal value for at least one of the three types, so no sentinel is free.

The dialog code lives elsewhere and reaches the item through C exports. I'll add `TrigZeroParseValue`, which returns 1 or 0 and writes the bits, and `TrigZeroFormatValue`, which writes `valueText` into a caller buffer with `snprintf`. The format function does nothing for a null item, a null buffer or a zero size, and the parse function returns 0 on any null argument. Both go in the shared header next to the other `...SpecText` and value helpers. The header comment should say plainly that a refused text gives 0 and the value 0.

The description line is currently built inline in Load from the first input, the current value text and `TrigChan`. I'll pull that into a static `spec` helper on `TrigZero` and call it from Load. `TrigZeroSpecText` can then call the same helper, so the dialog and the loaded item always produce the same string. The export checks for a null item, and `parms<_trigzero>` only runs on a non-null pointer.

The verification is the subtle part. `Check` already takes `warnOnly`: it picks `TEXT_CAP_QEMWARN` over `TEXT_CAP_QEM` and passes `!warnOnly` to `c.relation`. `c.relation` probably still lowers `c.result` even for a warning, so with `warnOnly` set I'll save `c.result` before the call and restore it afterwards. The user is told about the undefined channel, but it doesn't count against the item. The non-logical-channel branch stays as it is. `TRIGZEROVerifyDialog` calls `Check(s, window, true)`, while the pre-test path keeps its strict call.

Alongside this, the soft-template header needs `SFT_TYPE_OPS(TRIGZERO)` and the `TRIGZEROSetInherit`/`TRIGZEROVerifyDialog` declarations, plus whatever dialog resource and wiring the other templates use; that still needs a look. For tests, the gallery should list `{518, "soft_518_trigzero", "TRIGZERO"}`. A golden entry should pick an I32 input, choose a trigger channel and type "-12" as the initial value, which exercises the signed path that the unsigned type would refuse. Worth pinning down as well: an entry with '.' or '-' refused for the unsigned type, an out-of-range signed value refused, a typed "0" accepted, and the undefined-trigger warning leaving the dialog's result untouched while the pre-test check still fails.